The script tests for the Text binding have grown into long tables of near-duplicate cases. Several sentence, character and cloze cases check behaviour that neighbouring cases already cover. Each error test also carries its own copy of the same struct, loop, trace and substring check, while sibling suites do the same thing their own way. The suite is slower to read and to run than it needs to be, and repeated boilerplate is where drift creeps in. I want these tests trimmed to the cases that each pin something distinct, with argument-error checks written the same way across the scripting tests.

Right now the Sentences table mixes cases that each exercise a real rule with a few that don't. Examples of the rules are terminators plus closers, a leading full stop, CR alone, and an ellipsis before a closing bracket. The "only terminators" case adds no rule that "a leading full stop stays at the start" doesn't already cover. The "empty" case sits next to "white space only", which already shows that nothing comes back when there is no content. SentencesAreTexts only checks that each sentence answers characterList, with two characters then one. The Characters and cloze tests already lean on Text methods heavily, so I'm dropping it rather than keeping a separate test for a type question.

In Characters, the "no comma" case and the "with all the comma too" case share the same input, "ab，中", and differ only in the flag. "digits stay, spaces and punctuation go" already shows that punctuation is dropped when all is false, so I keep the all=true case and the digits case. For ClozeTemplates I cut cases whose expected output is just the untouched sentence. The empty array case returns what the empty word case returns, and so does "no match". I also cut "associative value that is no string" and "punctuation can be replaced". Number templates, "<%w>" templates and replacement tables still cover associative values and replacement, and punctuation replacement is the same plain word substitution as any other word. I should double-check that removing the non-string associative value case doesn't leave the "[...]" fallback for associative entries untested. The "replacement table" case still produces "[...]" for unmatched words, so the default template is still exercised.

The error test is where the real duplication lives. ClozeArgumentErrors builds a struct of call and message, loops with SCOPED_TRACE, runs failure on a fixed prefix, and checks that the usage prefix plus the message appears in the error. The document find test and the Lua runner test do the same dance with their own local structs. I'm moving all three onto one shared expectErrors that takes a script prelude and a list of call and expected message pairs. I need to confirm the fixture base offers it with the signature I'm calling. Because the old code went through failure, which probably prepended the script prelude itself, I pass qmtest::SCRIPT_PRELUDE explicitly ahead of "local t = qel.Text('a') ". The usage prefix "Text:clozeText( word [,replacement] ) - " moves into a local string and is concatenated into each expected message. The old test searched for a substring, so I need to check that expectErrors also matches by substring and not by equality. Otherwise the full "bad argument" wrapping around the message would make it fail.

Of the five cloze errors I keep two: the wrong-arity message and the "associative array plus replacement" message. The other parameter-count and type messages come from the same guard structure and would be caught together if that code broke. I'd rather keep the longest, most specific texts pinned verbatim, including the odd trailing space in the arity message, since that text is user-visible.

The sibling files follow the same approach. The find test keeps two of its four errors through the helper. The Lua test keeps the nil and __tostring variants of non-string errors and passes an empty prelude. The precompiled-chunk builder becomes just the "\x1bLua" signature, which removes the need for the LuaState and lua.hpp includes there. The example-scripts test loses its separate chooser class and description test.

What the remaining tests must pin down is that each surviving case still fails on its own regression. Sentence splitting has to hold on terminators, closers, CR and whitespace-only input. Characters have to honour the all flag. Cloze formatting needs %n, %w and %% to work, along with arrays, associative tables and replacement tables. The two error texts must match exactly as substrings with the usage prefix attached.